Long questions and long romaji strings do not fit the typing window. Both lines are centred, so once the text is wider than its label, both ends are cut off and the next characters to type can vanish. During a long sentence the question should keep the part being typed in view, and the romaji line should always show its start.

Separately, beginners want an optional on-screen keyboard under the practice area. It should show the next key and which finger presses it, with a live speed and accuracy readout. The option is set in the settings window, is off by default, and is not shown in invader mode.

Right now `render()` copies `v.lblQuestion` straight into `lblQuestion_` and sets `lblTyping_`'s alignment from `v.lblTypingAlign` each time the typing text changes. Both labels have a fixed width. When a centred string is wider than its `contentsRect()`, the overflow is split between the two sides. For the typing line that hides the leading characters, which are exactly the keys the user needs next. For the question it hides the part already typed and the part still ahead. Nothing shows where in the sentence the user is.

For the romaji line the fix is small. If the alignment asks for centre and `horizontalAdvance` of the text exceeds the contents width, I switch to left plus vertical centre, so the next key stays visible. The question needs scrolling. The engine reports the remaining romaji in `v.lblTyping`, but probably has no kana-to-romaji position map. So I record the full question and the romaji length at the moment the question changes. Progress is then roughly one minus remaining over total, and I scale that onto the question's characters.

I start a few characters before that point so the user keeps some context. Then I walk the start leftwards while the tail still fits, so near the end the label fills up instead of showing a short stub. Eliding with an ellipsis would be simpler, but it would keep a fixed end visible rather than following the cursor. If the total is zero, or the remaining romaji is not smaller than the total, the ratio is forced to 0. That covers flexible spellings that make the remaining string longer. When the text fits, it stays centred as before.

Both the question and typing font setters must re-run these checks, because the width depends on the font. I avoid calling `setText` or `setAlignment` when the value is unchanged, to save needless repaints.

For the guide, the window owns a panel that is created lazily under the client area at y 368, together with a 500 ms timer. The timer lets the speed fall while no key arrives. Its visibility is decided by a `guideWanted` callback supplied from outside, and it is suppressed when `FInvader()` is true. Showing or hiding it changes the client height, and the window is fixed-size. So I clear the min and max limits, call `adjustSize`, and fix the window to the new size hint. I skip all of that when nothing changed.

The option can change while the settings window is open. The typing window is probably disabled during that time, so I re-check on the enabled-change event, on show, and in the render branch that updates the title and power panel. Each render refreshes the next key, speed and accuracy. At rest (start button enabled) there is no next key, the hit count passed to the pace calculation is 0, and accuracy shows "---". Speed needs a time source, so the constructor keeps the `Clock` it already receives.

Outside this window, the settings page gets a new checkbox. The existing checkboxes move up to make room, and the value is stored with a default of false, like the flexible-spelling option. A getter exposes it, and the program wiring connects `guideWanted` to that getter.

Tests should check the following. An overlong centred romaji string turns left-aligned. A long question shows a left-aligned tail that fits and moves forward as romaji is consumed. A short question stays centred and complete. Turning the option on or off changes the window height. Invader mode hides the panel. The at-rest state shows no key and "---".